The test server's fault injection can fail a request or drop the connection, but it cannot simulate a server that accepts a request and then never answers. Clients' timeout handling needs testing. An injected stall should leave the connection hanging, and the request log should show it with no status.

In Site::Handle, the fault switch maps each Faults::Action to a behaviour. kDrop sets RawServer::Current().drop and returns without a reply. kFail returns a 500 with "Injected failure". kServe serves normally. I'll add a kStall case that sets a new stall flag on the current exchange and returns in the same way as kDrop. The raw server layer then has to act on that flag by holding the connection open without writing anything, rather than closing it. That happens in the RawServer exchange handling and in the Faults parsing, and both still need a look.

Site::Record sets record.status to 0 when exchange.drop is set, because the handler's res.status was never sent. A stalled request sends nothing either, so the condition becomes drop || stall. Otherwise the log would report a status the client never received. A test should check that a stalled request gets no bytes before the client times out. It should also check that its logged status is 0, while dropped and failed requests keep their current logging.